The EBHF module exports its station-coordinates block, DbEbhfGzpktBlock, as a global only so that loader tests can inspect it. No production code outside the module needs it, and the export widens the module's surface and ties tests to a symbol name. The GREN tests depend in the same way on module block globals, DbGrenKm1Block and DbGrenKm2Block. The goal is for tests to inspect any block of a loaded table by its number, so that a module can keep its internal blocks private.

Today the loader tests in this file read DbEbhfGzpktBlock directly. They check its count after an empty or short block 0, and they read a field out of its records to confirm the next header was parsed in place. The EBHF header declares that block extern only because of these tests. The EBHF source defines it next to DbEbhfTab and DbEbhfBlock. I want it in the anonymous namespace, so that the EBHF module alone owns it.

The table descriptor already chains its blocks. DbSetupBlock links each block into tab->firstBlock via next and records blockNo. So the least invasive route is a small lookup next to DbSetupBlock. It walks the chain of a const DbTabDesc and returns the first block whose blockNo matches, or null for an unknown number or a null table. I don't want a per-module accessor such as a function that returns the EBHF Gzpkt block. Each module would need its own, and the lookup by number covers every module the same way. GREN's km blocks 1 and 4 can go through the same path.

In this file, every use of DbEbhfGzpktBlock becomes DbTabBlock(&DbEbhfTab, 2). Block 2 is the number the existing comment already names ("block 0 and block 2 only"). The assertions themselves don't change: count 1 after an empty block, and a value of 2 in the 32-bit field at offset 2 of the records. The lookup returns a pointer, so a wrong block number would dereference null. That is acceptable in a test, since it fails loudly. The GREN test switches to blocks 1 and 4 in the same way.